A search today reports each candidate's delay and frequency offset only to the resolution of the refinement's zoom grids. There are no deviations, so a user cannot tell how far to trust a result. Users who need better accuracy want a precise estimate on request (the JSON output's --precise), computed for every refined candidate. It should give the delay and frequency offset beyond the grid, with a standard deviation for each and some fit diagnostics. The refinement's own values must stay available next to it.

Right now a SearchCandidate carries the coarse lag index, the delay and frequency offset (overwritten by refineCandidate when it is refined), the level, and the Refinement record. runSearch refines the best candidate, or all of them with refineAll. The trace half-width is whatever the caller asked for, often 0. Nothing goes past the zoom grid. The precise estimator (estimatePrecisely in the tdc code) needs the first segment and a stretch of the second segment around the candidate's lag. It also needs the refined delay and offset, the lag's own delay, and the refinement with its zoom trace.

I'll add an optional PreciseEstimate to the candidate rather than overwrite delay and frequencyOffset. That keeps the refinement's numbers intact for anyone who wants both, and reporting can choose between them. DriverOptions gets a precise flag. The header declares estimateCandidatePrecisely next to refineCandidate so both can be reached and tested on their own. Its margin math is careful: secondBefore is lagIndex and secondAfter is lagCount minus lagIndex, from the whole n + lagCount second segment. When precise is on, the fit needs the maximum's neighbours, so the trace half-width is raised to at least 3.

Other things have to change too. The backend needs a way to supply the primitives, falling back to the host ones. The aggregate initializers that build candidates need the extra field. searchSources can report precise values under reportPrecise, and the JSON adds the precise fields, with infinite sigmas coming out as null. Tests should check that unrefined candidates have no precise value and that delay stays the refinement's value. They should also check that candidates at lag 0 and at the last lag get correct margins.